The "save as picture" button can only produce a BMP. The dialog offers a single "*.bmp" filter, and whatever name the user picks gets BMP bytes. BMPs are large and awkward to send or attach. A BMP also cannot be printed cleanly or have its text searched.

Users want to choose PNG or PDF in the same dialog and have the file match the extension they chose. PNG should hold exactly the captured pixels, as the BMP does. PDF should be a printable page drawn the way the sheet prints, with real text. Saving must still never overwrite a good file with an empty or broken one.

A name typed with no extension should still save as a BMP.

Right now SaveSheetPicture takes a plain QWidget. Before the dialog opens it calls CaptureWindowBitmap, which hands back BMP bytes that are already encoded. If those bytes are empty, it returns. Otherwise it shows the dialog with the single filter "*.bmp", writes the bytes through WritePictureFile, and opens the file only if the write succeeded. The format is fixed before the user has picked a name. That is the real obstacle: the file kind should follow the chosen path, so encoding has to happen after the dialog returns.

To allow that, I'm splitting capture from encoding. Before the dialog I take the raw image with CaptureWindowImage, and I also copy the TableModel. Both snapshots happen while the sheet is on screen with nothing over it, so neither the pixels nor the data can show the dialog or reflect edits made while it was open. To get at the model the parameter has to become a TableWidget, and the header's forward declarations change to match. Once the dialog returns a path, PictureKindOf decides the kind and a new EncodeSheetPicture function dispatches on it. Keeping EncodeSheetPicture separate from the dialog and the file writing means tests can call it directly. Any empty result stops the save before WritePictureFile runs, so a failed encode never replaces an existing file.

For PNG the simplest route is QImageWriter writing into a QBuffer. Qt adds a pHYs chunk whenever the image has a positive resolution and won't accept zero. I set dots-per-meter to -1 so the PNG carries only the pixels, matching the BMP. I'm leaving zlib at its default compression level; the fastest level buys little time and gives a noticeably bigger file.

For PDF I could just embed the captured image in a page. I'd rather draw the sheet with the existing PrintTable routine onto a QPdfWriter, so the text stays text and the page matches what PrintSheet produces. The copied model needs two adjustments first. Its change listener gets cleared, since the copy shouldn't notify the live window. Print layouts 1 through 7 get reset to 0, because printing from the window uses no layout of its own. The page is A4 landscape with 5 mm margins, so an ordinary printer can print all of it. Any step that can fail returns empty bytes: opening the buffer, setPageLayout, painter.begin, painter.end, or PrintTable reporting an incomplete page.

Other parts have to change with this. SaveDialogOptions replaces its single filter with a vector of filters, the first one selected, and PictureFileDialog calls setNameFilters. The default suffix stays empty, so a name without an extension is saved as typed and falls through to BMP, which is also the switch's fallback. PictureFilters and PictureKindOf probably belong in picture_kind; I still need to check how PictureKindOf handles upper-case extensions.

Tests should pin down several things. EncodeSheetPicture for Bmp must give the same bytes BmpFileOf gives for that image. Png must decode back to identical pixels and contain no pHYs chunk. Pdf must start with the PDF header. A null capture must give empty bytes for Bmp and Png. The dialog must receive the filter list. An unknown extension must still produce a BMP. A failed encode must leave the existing file untouched and must not open anything.